A player landing on a wall turned by 90, 180 or 270 degrees gets stuck instead of sliding along its top edge. The rotation leaves a tiny rounding error in the edge normal's x, and the response treats it as a real sideways hit. Quarter-turned walls should let the player slide, just as unturned walls do.

A box rotated by a quarter turn works out its edge normals with sine and cosine. Those never give exactly zero at 90, 180 or 270 degrees, so the top edge's normal carries a minute x component. The slide response probably tests the normal's components against zero exactly. It then stops the x velocity as well as the y, and a player coming down onto the top edge halts dead instead of keeping its horizontal speed. I prefer to treat near-zero normal components as zero rather than rounding the rotation itself. Arbitrary angles like the existing TurnedWallStopsTheXComponent case must still stop x, so any tolerance has to stay small enough not to swallow real slopes.

The regression test loops over the three rotations with SCOPED_TRACE. It uses a 100 by 60 box, whose top edge sits at 30 when turned 180 degrees and at 50 when turned 90 or 270. The player starts above that edge and moves to 15 above it with radius 20, so it overlaps the box. The test asserts CheckCollision reports the hit, and that velocity ends at 400 in x and 0 in y.